Today the program keeps caller pictures beside its own executable, so it writes into the program's folder. That breaks when the program is installed system-wide, where the user cannot write there. The caller desk should read pictures from both the program's folder and the user's data folder, and write only to the data folder. The main window also needs a way to show itself and come to the front.

Right now TCallerDesk takes one `appDirectory`, which ends with a separator, and hands it to the pictures object. Reading and writing pictures therefore both happen beside the program. The form's FormCreate now works out the program folder and the data folder in one place, using platform::PrepareAppFolders, so the desk should take that TAppFolders value instead of a single string. TCallerPictures can then be built from `folders.program` and `folders.data`. A default picture shipped with the program is still found, and new pictures go where the user can write. I add the platform/app_folders.h include to the header and update the class comment, which no longer says "beside the program". TRemoteAction goes the same way and writes its script file into the data directory. The command-line tool passes the executable's folder and the database folder.

I also add ShowWindow, which forwards to the view's ShowAndRaise. This probably serves the notification link that the form now wires up, so a click can bring the window forward. Every caller of the constructor has to be updated. A test should check that a picture present only in the program folder is read, and that a picture saved through the editor lands in the data folder and not in the program folder.